When no backup can be made before an upload, the only sign of it is a passing status message. The upload goes on, and the warning is easily lost: it clears from the window before the upload ends, and the command-line `write` never prints it. Whoever runs an upload without a backup should always learn why, in text and in `--json` output, whatever the upload's result.

Today `startUpload` calls `backUp(comNumber)` once the port is open. If that returns a note, it emits `status()` with it, prefixed with "Nothing to Upload" when the comparison found nothing, and then the note is dropped. Neither `UploadStart` nor `UploadOutcome` carries it, so a caller that only looks at those cannot know the upload ran without a backup. Listening to `status()` instead would be fragile, because that signal carries every kind of message and cannot be told apart. I'll add an optional `backupNote` to `UploadStart`, set only once the port has opened. I'll add a `backupNote` string to `UploadOutcome` that is empty when a backup was made. The outcome is built in `endUpload` long after the start, so the note has to live in a member, `m_backupNote`, for the upload under way. I'll set it from `value_or` on every start so a note from an earlier upload cannot carry over. The comment on `backups()` needs to say the failure is now also reported in the start and the outcome.

The CLI job should append the note to its details and put it under a `backup` key in the JSON. The window's status clearing probably needs to keep the note showing until the upload ends, and a connection lost during an upload should mention it too. A test should point `XDG_DATA_HOME` at a place where the backup folder cannot be created, then run `write`. It should check that the text output's second line, indented by two spaces, gives the reason, and that the JSON `backup` field starts with the same reason.